The reader sources have drifted from our formatting conventions. Include blocks list the same headers twice, in no particular order. Some lines run past the column limit. Switch cases sit flush with their `switch`. Empty loop bodies are split over two lines. This makes reviews noisy and lets duplicate includes pile up. Bring these files into the project style without changing behaviour.

In this file the include block names "store/entity_store.h" and "store/deck_format.h" twice. It also appends "reader/core/subsys.h", "reader/core/internal.h" and "schema/kwdtables.h" after the sorted group. I want one alphabetical block with each header once. The duplicates are guarded anyway, so dropping them should not change compilation. In ReadHarbexKeywrodCardData, the std::memcpy call that copies MEMORY or MEMORY2 text into m_kwdDecodeMem is too long. I wrap its third argument onto a continuation line, keeping the std::min bound exactly as it is. The odd spelling "Keywrod" stays, since renaming it would touch callers.

The same pass applies to the sibling reader files. The work there is sorting includes, wrapping the DecodeHarbexCard "+ 1" sums and the firstSlots conditional, indenting case labels one level inside switch, and collapsing the empty while body. Applying a formatter consistently beats hand edits, so the layout stays stable afterwards. No logic changes, so the check is that everything builds without new warnings and the existing reader tests still pass unchanged.